There is no way to check whether a controller still holds the settings in a saved configuration file. Today a file can only be opened, which overwrites what the user has typed in the window, and nothing lists what differs. I want a "与控制器比较…" entry in the File menu, and a matching check for unattended runs. Each reads the controller, compares it with a chosen file, and reports every difference on its own line. Each line should name the field as the window labels it and show both values. The window must stay as the user left it.

Right now `openConfiguration` opens the file, enforces the size limit and hands the text to `applyConfigurationJson`. That function parses it, checks the header, collects one optional value per layout field and fills a scratch window. So the file's own checks and its mapping of values onto the window already exist, but they run only as part of loading. I want to compare without loading. I will pull the parse-and-check step and the file reading out into shared helpers, so opening and comparing go through exactly the same checks.

For the values, I will fill a second window from the file and compare field by field against the window the controller was read into. I will not compare raw JSON. A value the controller hands back comes out in whatever form the register stores it, such as a number the register keeps or a range choice like "0~5V", while the file writes its own text. Passing both through the window makes them comparable. A field the file leaves out asks nothing of the controller and is skipped. Only the file's checks apply, not the write's. A value the write would refuse, if both sides hold it, is not a difference, because comparing writes nothing.

Each difference has to point at exactly one box, so every layout field needs a readable window name. Two fields with the same name would make a message ambiguous. `windowNameOf` falls back to the raw path for anything that is not a field. Text values may contain line breaks, so a difference line shows the value as JSON writes it, with `\n` escaped. That keeps one difference per line in both the message box and the unattended report.

In the menu, the compare action needs a connection before it asks for a file. Without one it shows "请链接设备" and never opens a dialog. A compare does not add the file to the recent list. It also reads the controller into the window, so the window's typed contents must be snapshotted and put back afterwards, even if the read fails. The file is checked once before any read, so a bad file costs no traffic. The unattended check reuses the same read routine, which needs factoring out of `readBack`.

The menu test changes in three places. The new action sits between Open and the recent entries, so the index of the newest recent entry moves from `indexOf(open) + 3` to `+ 4`. `windowMenu` gets a counter around the file-choice callback. Triggering `mnuCompareConfig` without a connection must add exactly the "请链接设备" message and leave the count unchanged, which pins down that no file was asked for.

`windowNames` pins sample names from both editions, including a relay reply, an indexed phone, a calibration value and an option. It also pins the fallback for `relays[9].open`, and it checks that every field's name is non-empty and unique. `differences` writes the window's own file with selected changes applied and compares each reported line by prefix, since the controller side of some values is long. The cases cover identical values, a write-refused value held by both sides, a number, a text with a line break that must stay on one line, and an empty password next to a changed range. The last case confirms the lines come in window order.